When an index or currency pair has no quote source of its own, its printed detail page names the wrong source. The page shows the security's stored quoter rather than the source the detail window displays, which is the kind's default. The printed "Source" line should always match the window.

In TCurrencyDetailWindow::DoPrint the 'Quot' pane is filled from TQuoterManager::GetQuoterName(mCurrency->Quoter(), ...). That is the security's own stored quoter. When none is set, it probably prints the no-quoter name, while the window resolves the source in effect. TIndexDetailWindow and TFundDetailWindow do the same thing. TStockDetailWindow already uses TQuoterManager::GetQuoterSig(mStock), which is the behaviour all of them should have.

Rather than patching each of the four, I'll add a protected const helper to TDetailWindow. It resolves GetQuoterSig(mSecurity), looks up the name, and writes it to 'Quot'. Every DoPrint then calls it, and the TQuoterManager includes can leave the subclasses. This keeps one definition of "the source as the window shows it".

The test should start the quoter manager and print an index and a currency pair that have no source of their own. It should check that the printed source equals the window's 'Quot' text and differs from the kNoQuoter name. Teardown must reset the quoter classes so later tests inherit no kind defaults.